Two lists in the main window follow the wrong moments in the session. The address service choice box is filled only when a vehicle list finishes. If the login stops after the server settings arrive, the box stays empty, and each new vehicle list wipes out the operator's choice. The quick-search box keeps naming vehicles from a list that no longer exists after a logout or a "刷新". Also, when the Google map view appears and the server settings have no map URL, nothing asks the server again. The lists should follow the session's real state.

Right now vehicleListFinished repopulates both m_search and m_addressServices. The address choices, though, come from m_session.settings.addressServices(), which is part of the server settings that the login's Q001 query returns. They have nothing to do with the vehicle list. Tying them to the end of the vehicle list has two bad effects. The box is empty until a list arrives, and a login that fails after Q001 (for example, when the link port is dead) never shows the choices. Every list end also clears the box and sets the text to empty, so the operator's selection is lost. I'll move that filling into a handler for a new LoginController::serverSettingsLoaded signal, which queryAnswered emits once the settings are Ok. That runs before any vehicle arrives, and later lists leave the choice alone.

The quick-search box is the opposite case. Its items really are vehicles, so it belongs to the list. It still needs emptying when that list goes away: on loggedOut and on reloadStarted. A small emptyQuickSearch slot clears both the items and the edit text. Clearing only the items would leave a stale name in the editable line.

For the map, I'll connect MapPanel::googleViewCreated. If ServerSetting("gmapurl") is empty, it calls m_login.RefreshServerSettings(), which reruns Q001 and guards itself against a logout or a new login happening in between. I also give the combo box an object name so a test can find it.

The test should log in against a transport that answers a settings reply with two getaddrurl entries and a dead link port. It should wait for serverSettingsLoaded, then check that the box has two items with empty current text while the model is still empty. After that it should pick an item, feed a vehicle list, and confirm the choice survives. Finally, it should check that the quick-search box is emptied by a reload and by a logout.